Opening a large view hands every row its own serial number, stored one by one in the key list and copied again for rollback. On big tables this costs memory and opening time for numbers that are nearly always a plain consecutive run. Views should open and roll back cheaply, with bookmarks and positions behaving exactly as they do now.

Today `KeyList::serials` and `Undo::serials` are plain `std::vector<qint64>`. `loadKeys` fills them with `nextSerial++` per row, `adoptKeys` fills them with 0..n-1, `requery` adds `d.nextSerial` to every element, and `positionOfSerial` and `settleTransaction` binary-search them with `lower_bound`. Because the list is almost always one ascending run, storing it element by element wastes memory, and `keepForRollback` probably copies it whole. I'll give both structs a dedicated list type that keeps a run as start plus count, and falls back to explicit values after `deleteRecord` erases from the middle or `dropHoles` assigns a filtered vector.

The callers then need `assignRun`, `assign`, `shift`, `erase(index)` and `indexOf`, which returns -1 when the serial is absent, alongside the indexing, `size` and `empty` they already use. Tests should cover `indexOf` on hits, misses and empty lists. They should also cover erasing at the ends and in the middle, and `shift` on both forms. Finally, a rollback should restore the exact serials that were listed before BeginTrans.